The file tests check failures with hand-written try/catch blocks, each with its own FAIL or ADD_FAILURE placed inside the try. The same shape repeats across several test files. It is noisy and easy to get wrong. I want these checks to read as "this call must throw this error, then check its fields".

The small filesystem layer also has no direct coverage. Nothing pins down that each step reports a failure as one file error that names the path and says why, in words a user can read. Both gaps should be closed.

Today, each failure check in this file wraps the call in a try block and puts FAIL() or ADD_FAILURE() after it. The catch clause for platform::FileError holds the assertions. So the assertions live inside the catch, and "nothing was thrown" is caught by a line that only runs if the call returned. The same shape appears in the login-item and HFClient tests. One shared helper in Support should express it once. I plan a testsupport::expectError<E> that runs a callable and hands back the caught error, probably as an optional copy. The test then asserts it is present and reads its fields through the arrow.

I prefer this to a macro such as EXPECT_THROW. EXPECT_THROW only confirms the type, and these tests need to look at path(), code(), operation() and the message. Returning the error keeps every field check at the test's top level, where gtest messages and streaming like the failure name still work. For the cases that only need one accessor, the login-item tests can use a caughtError variant that takes a member pointer.

There is one behavioural edge to watch. In the FileContents loop, the old code used ADD_FAILURE, so a file that unexpectedly read fine still let the loop try the next entry. With ASSERT_TRUE, a missing error ends the test at that point. I accept this, because dereferencing an empty result would be worse. The streamed failure.name still says which entry it was. In the AtomicFile case, ASSERT_TRUE also stops the checks that follow: that the folder survives and that the entry count is 1. Those checks only matter once the write has failed, so stopping there is fine.

The filesystem wrapper needs its own test, covering what callers depend on. First, exists must report a dangling symlink as present. That differs from std::filesystem::exists, which follows the link, and it matters because anything that wants to replace or remove an entry has to see it. A plain missing name must report false. Second, createDirectories must build nested folders. Third, removeAll must remove a tree and must also be a quiet no-op when nothing is there, so I call it twice.

The failure path should use a real error from the operating system. Creating a folder below a regular file fails with ENOTDIR. The test pins the full localizedDescription: "Cannot create the folder " plus the path plus ": Not a directory". That fixes both the wording and the fact that the path is named.

I also want one check that FileError::fromErrno turns errno into the matching std::errc. The test sets errno to ENOENT right before the call, so nothing in between can change it, and expects no_such_file_or_directory. The new test needs <cerrno>, the FileSystem header and the new Support header. The other test files pick up the helper in the same pass. I should still look at whether any other try/FAIL/catch blocks remain in the test tree.